The instrument simulator can fake silent, slow, garbage or hung-up instruments, but not faults on the serial line itself. I want to inject a line fault at a chosen byte of one direction. It could drop the line, corrupt the byte, or insert a noise burst. That way host-side error handling can be tested against real line trouble, and a test can tell whether the fault has struck yet.

Today CInstrument::Receive logs the bytes. If the rates match and the line is not hung up, it dispatches them unchanged. Every existing fault acts on exchanges, not on individual bytes, so there is no way to cut, flip or pollute a byte mid-stream. The fault needs a position counted per direction from the moment the faults were set. I keep separate inbound and outbound byte counters in the instrument. SetFaults resets both counters and a struck flag so that each fault fires once. Inbound, the fault acts on the input before Dispatch. Outbound, it acts on the output chunks afterwards. I prefer this to hooking into every reply path. A dropped inbound line still delivers the bytes before the cut, but it discards any answer and hangs up.

The edge cases are a position exactly at a chunk boundary, noise inserted outbound, and a close that truncates and drops the later chunks. Noise inserted outbound also has to advance the outbound counter. I also need a header accessor, LineFaultStruck, so that tests can assert whether the fault has fired. Tests should pin each kind in each direction at chunk boundaries. They should check that it fires only once, and that it resets when the faults are set again.